When a USB-SATA bridge answers IDENTIFY or SMART READ DATA with a clean status but delivers fewer data bytes than asked for, or none at all, the Linux backend should not take what it got as a real reply. A missing IDENTIFY must be reported as a read failure, and a missing SMART table must behave like an aborted SMART read. Otherwise zeroed or leftover bytes get reported as drive data.

The failure cases in OsLinuxTest already cover transport errors, aborts and an unreadable size, but none where the status is good and the data phase comes up short. The command path probably trusts a clean status and sense and does not compare the residual count against the transfer length. Whether that holds still needs a look, in the SG_IO result handling. The simulated SatDrive cannot express this case yet. So I give it cutReply(command, feature, delivered), with -1 standing for any feature. sgIo trims dataIn to that length only when the reply is longer, so a cut of 512 leaves a full sector untouched. The node factory also gets a short_reply parameter.

The test should pin down both zero bytes and a partial 100. For IDENTIFY, the case should expect the "[os_linux][get_devic_info():#N] Err: Input/output error" log line. For SMART, both cuts should give the same outcome as "smart aborted": capacity 256.060516 still read and no log. A case cutting both commands at exactly 512 must behave as a normal good drive, so the check is not too strict. The ATACommandTest handlers must also fill every requested sector, or a two-sector read would now look truncated.